The picture loader cannot open Photoshop files saved in Bitmap mode, where each pixel is one bit, set bits are black and clear bits are white, and each row is padded to whole bytes. Such files either fail or decode wrongly today, even though they are a plain, common case. Loading an uncompressed Bitmap-mode PSD should give an image of the right size with correct black and white pixels. A file whose pixel data is cut short should fail with the usual "truncated Photoshop picture (image data)" message, the same as for other modes.

The PSD reader probably handles only the multi-bit colour modes. It likely rejects depth 1 or mode 0, or assumes at least one byte per sample. In Bitmap mode each row takes (width + 7) / 8 bytes, the most significant bit is the leftmost pixel, and a set bit means black. That is the reverse of the usual grayscale sense, so a plain grayscale path without inverting the values would get it wrong. I plan to expand the bits into a grayscale or monochrome image so the rest of the pipeline stays as it is. I will not add a separate 1-bit image format, because that would leak into other code.

The byte count for each row has to go through the same bounds check that the other modes use. Then a short buffer ends with the existing truncation error, "truncated Photoshop picture (image data)", and never reads past the end. RLE-compressed Bitmap files also count rows in bytes, so the row length should probably come from one shared place. Widths that are not a multiple of 8 need their padding bits skipped. The test uses a width of 16, so it does not cover padding, and I should still reason about it with care.

The test builds the file by hand: 16 by 2 pixels, raw data bytes FF 00 0F F0. It checks that pixel (0,0) is black, (8,0) is white, (0,1) is white, (4,1) is black and (12,1) is white. That pins both the bit order and the sense of black and white. It also cuts off one byte and checks for the exact truncation message.